Opening a DVD, or moving away from it, should never change the collection file. Today an older row with no covers or no summary can be written to just because it was shown: it gets the default covers and an empty summary. As a result, simply browsing the collection changes the file. The wanted outcome is that showing any DVD, on any page, by mouse or keyboard, and then closing the window leaves every byte of the file as it was. The defaults should reach the file only with that DVD's first real edit.

Right now clsDVD keeps an open Recordset, m_rsDVD, and each setter goes through writeThrough. That function takes a reference to the held field plus the column name as a string, collects the value into the recordset and calls update(). If the write fails, it restores the held value and calls discardPending on that column. Anything else collected into the recordset while the row is being shown goes out with that update, or with whatever runs when the record is left. That includes the default covers, and probably the empty summary as well. I think the leaving path is writeAndClose, but that needs a look. Either way the existing test already expected the covers to be in the file after the user merely clicked to another disc, which is exactly the unwanted write.

I'm replacing the recordset with the row as read from the disc store, held as an optional record. isOpen becomes a check on that record. What showing puts in, meaning the default covers and an empty summary, goes into a separate waiting set of column and cover writes and is not written yet. Every write then goes through one function. It refuses to run when there is no record, throwing DbError with "Operation is not allowed when the object is closed." It merges the waiting entries into the outgoing changes, hands them to the store's update inside attemptWrite, and clears the waiting set only when the write succeeds. A failed write therefore leaves the defaults waiting for the next attempt, and writeThrough still puts the held value back.

The merge has to skip any waiting column or cover that the current write already sets. If the user's first edit is the summary itself, the waiting empty summary must not overwrite it. If the user stores a picture, the waiting default for that cover must not replace it. Guards also matter here. A SkipWhenUnchanged setter that sees no change writes nothing, so the defaults keep waiting. RecordMustBeOpen now simply checks whether a record is held.

While I'm changing writeThrough's signature anyway, I'll pass a pointer to the DiscValues member instead of a field reference plus a column string. The column can then be looked up from the field through discColumn, and the write listener gets that column's name. That removes forty-seven hand-typed column names that could drift from the fields they belong to. The alternative of keeping the string and just not calling update while showing would still leave the recordset's pending state as the hidden carrier of the defaults. An explicit waiting set makes it visible what goes with the next write.

Other code has to follow. The header loses the rsDVD() accessor and gains the store types, so any caller reaching into the recordset needs reworking. The image storage helpers become a single storeCover that takes a cover write. The combo filling in frmMain moves to reading lookup rows from the store as well, and the MsgBox include here drops out.

The tests need to pin down two things. First, an old row shown on both tabs and then left, and shown again, still has null covers and a null summary in the file. After the user types a studio and tabs out, the studio, both default covers and the empty summary are all there together. Second, a data-driven check covers many kinds of rows, full and sparse. For each, it shows the row on every page by mouse and by keyboard, closes the window, and confirms the file is byte-for-byte unchanged.